The calendar ignores options saved from earlier sessions. At start-up it does not read today's colour, the heading's visibility and text, or which holidays are switched off. Users lose their choices every time the program opens. Stored options should apply as soon as the calendar appears.

Right now the start-up step LoadViewOptions in stdFCalMo is empty, and so is LoadPrintOptions, so nothing from the settings store reaches the options in memory. The form shows defaults whatever the user saved. I want Form_Load to begin by clearing the options to zero, false and empty, with every holiday checked, with ClearForStartup. Then each value gets read as its own guarded step under "stdFCalMo"/"Form_Load". A value that will not convert raises the type-mismatch error 13, which gets reported, and that option keeps its cleared start-up value instead of stopping the load. Holiday flags accept "True", "False" or a number. ApplyPrinterOrientation moves inside LoadPrintOptions so it runs after Orientation is read. The heading label takes its font size, text and visibility once the layout options are read.

This test belongs in the form tests. It stores TodayColor 255, View Heading 1, HeadingText "The Smiths" and Holiday/16 "False". It then checks four things: today's cell is red, the heading is visible with that text, and the memo for cell 27 is empty. The last check probably depends on holiday 16 being switched off, and I still need to confirm that mapping.